When the program is installed as a Debian package, its shipped data ("skin", "Font", "DefaultData") is under ../share/vivori-trivex, not beside the executable. Today the install folder is always the executable's folder, so that data is not found. The program should find its shipped data both in the build tree and in the packaged layout.

Right now DataFolders::FromEnvironment sets installFolder by reading the /proc/self/exe link and taking its parent, or the current path if that read fails. The application's own ProgramFolder helper repeats the same symlink read, falling back to ".". Both assume the data sits next to the binary. That holds in the build tree but not in a Debian install, where the binary and the data live in different folders. I don't want each caller guessing on its own. Instead I'll put one lookup in a shared platform header, ShippedDataFolder. It uses the folder beside the executable when that folder holds the data, then "../share/vivori-trivex" when that exists, and otherwise the program folder itself.

The remaining work is in this header. The installFolder field comment and the FromEnvironment description should say "where the shipped data is" rather than "folder of the executable". AppOptions' comment and Application's default also need to switch to the new lookup. Tests should use the overload that takes a programFolder and cover three cases: data beside the program, data only under the share path, and neither, where it returns the program folder.